The opening dialog leaves out the web panel beside its picture because no browser engine backs it, so the maker's social-network page is never shown. Bring the panel back when online, and let operators and testers pick which social network and which page it shows through environment settings, instead of fixed addresses.

The settings table holds one row per Setting enum value, in enum order, so that a setting is its own index. Each row gives an environment variable, a default and a description. The opening dialog is going to build its panel from two things: the social network's site, meaning scheme, host and optionally a port, and the maker's page that the plug-in at /plugins/likebox.php receives as its href. Neither should be hard-coded. A test has to point the site at a local fake server and check the exact request path and query. So I'm adding VAZEZAR_SOCIAL_SITE and VAZEZAR_SOCIAL_PAGE with real defaults, the site example address and the vazezar page under it.

The new SocialSite and SocialPage values come last in the enum, so I append their rows at the end of the table and raise the array size from 18 to 20. If the order differs, the index lookup breaks. Likebox URL building probably reads these settings and still needs a look. The test needs to confirm the request equals the expected path and query when both variables are overridden.